Starting to follow a folder right after a scan costs more than it should on large folders. The scan has already listed every entry, so we would like to list only the names then, and stat a file only when there is a reason to. Today, though, comparing two listings assumes every file carries a stamp. A file known only from its folder entry would be reported as changed at its first stat, and a rename or replacement made before that stat would be misread. The comparison must handle unstamped files correctly: report real writes made since the scan, and nothing else.

Right now compareListings walks the two sorted listings by name. A name in both counts as changed whenever the old and new stamps differ. Names that went and came are paired as renames by the stamp's device and file id, and only when the whole stamp is equal. That is sound while every entry is stamped. Once the follower starts from a scan's entries without stat'ing each one, the before side has files whose stamp is just the default. Their first real stat would differ from that default, so every such file would show up as "~". A rename of a never-stat'ed file would also come out as an add plus a remove.

So each file needs to say whether it is stamped, and the comparison needs to know when the unstamped ones were last seen. I'll pass that moment as unstampedAsOf, in nanoseconds on the file-time clock. For a name present on both sides, it counts as changed if both sides have nonzero entryIds that differ, since that is a replaced file. It also counts as changed if the new side is stamped and either the old stamp differs or, when the old side was unstamped, the new modification time (seconds times a billion plus nanoseconds) is at or after unstampedAsOf. If both sides are unstamped with the same entry, the file is unchanged. If an entryId is zero, no replacement can be inferred from it.

For renames I keep the stamp match for stamped departures. Gone files that were never stamped and have a nonzero entryId go into a second map keyed by entryId. An arrival tries the stamp match first, and only when it is itself stamped, because an unstamped arrival's zero device and id must not match anything. Otherwise it falls back to the entry map. I prefer this to stat'ing everything up front, because avoiding that stat is the whole point.

Callers have to supply the time: the follower's start takes the scan's start time and keeps it, listCandidates must be able to leave a file unstamped, and the window passes the scan time through. Tests should cover four cases: a first stat with an old time gives nothing; a time after the scan gives "~"; a rename before the first stat is paired; and a different entry under the same name, both unstamped, gives "~".